When an installation run finishes, the caller learns only where the log was saved. Whether the log reached the maker's server is lost; a failed upload leaves only a line in the log. The run should report the upload result too, and tell a failed upload apart from one that was never tried.

Right now CompletionStep returns only the saved path. Inside, SaveAndUpload calls SaveRunLog and, when a path comes back, passes it to transfer::PutFileFtp. If that call fails it logs "ftpnaook" and throws the result away. InstallationRun keeps only savedLog_, so nothing after the run can tell an upload that failed from one that worked. It also cannot tell either from the Leave path, which saves the log but never uploads it.

I could add a bool out-parameter or a second accessor fed by side state. I'd rather return one small struct next to CompletionStep's declaration: the saved Windows path plus an optional bool for the upload. nullopt means no upload was tried, which happens when the save failed or the run was interrupted. This header then needs <optional> and <string>. InstallationRun stores the struct. SavedLog still returns the path, a new accessor returns the upload result, and Leave fills in the path with nullopt.

Tests should cover four cases:
- A failed save gives an empty path and nullopt.
- A failed upload gives the path and false, and "ftpnaook" is still logged.
- A successful upload gives true.
- An interrupted run gives its path and nullopt.